When the cache rescue copies a set-aside file back into the drive, it keeps whichever copy looks newer by modification time. A drive file that has no modification time of its own in the storage shows the time it was uploaded instead. That happens with an upload that was cut short, or with a file written by a plain S3 client. Because of this, the rescue can wrongly decide such a file is newer and skip the user's local changes. Such a file's time should not count, and the set-aside copy should replace it.

Today `recover` passes over each old cache folder and copies its pending files into the mount. For folders with the set-aside prefix, `copyIn` runs with `replaceOlder`. In that mode, a drive file under the same name keeps its place if its mtime is later than the cached copy's and it reads back whole. The trouble is that the mtime the mount reports is not always a real modification time. If the storage object carries no mtime metadata, the engine falls back to the upload time. An interrupted upload, or a foreign client's PUT, then looks newer than the user's edit, and the edit loses. Nothing on the filesystem side can tell these two kinds of mtime apart, so the answer has to come from the storage metadata.

That information lives in the engine, which means asking it asynchronously, while `recover` is a blocking pass on the thread pool. So I split the work. A new blocking helper, `pathsToReplace`, lists the pending files of the set-aside folders that already have a drive file at that path. `recoverWhenMounted` then asks an injected `OwnModTime` callback about each of those paths. The paths that answer false are passed to `recover` as `withoutOwnModTime`, and `copyIn` gets an `existingUndated` flag that turns off the newer check. Injecting a callback matches how `ActiveName`, `IsMounted` and `Sleep` are already passed in, and it keeps tests free of a real engine. The live wiring uses a new `RCClient::fileMetadata`, which calls operations/stat with metadata on and checks for an "mtime" key.

For edge cases: when the callback gives none, because the engine can't answer or the file is gone, I keep today's behaviour and trust the time. Only a definite false forces the replacement. Cancellation has to propagate out of the callback, while other errors are logged and treated as unknown. When `ownModTime` is not given, nothing is asked. Only set-aside folders matter, since others never replace anything. `pendingItems` gets factored out of `rescue` so that `pathsToReplace` and the rescue read the pending files the same way.

A test should put a file into the bucket through the test S3 server's new unsigned `put`, so it has no mtime metadata. It should then check that a set-aside copy with an older local mtime still replaces it. A file the engine wrote, with a later mtime of its own, should keep its place. Callers of `recoverWhenMounted` all need the new parameter.